Many source files each define their own private copy of pi. Some use 3.141592653589793, some 3.14159265358979323846, and the names differ: ZDG_PI, kPi, PI. The digamma routine should use one project-wide definition instead, so that every module agrees on the value and nobody has to keep duplicates in sync.

Right now zdigama declares a file-local constexpr ZDG_PI = 3.141592653589793 in its anonymous namespace. Its only use is the reflection branch for negative arguments. There, acc becomes -pi·cos(pi·x)/sin(pi·x), and then y is set to 1 − x. The same pattern repeats in the gamma, trigamma, FFT, kernel and graphics code, with differing spellings and numbers of digits. I'm removing the local constant and including host/kes_math_constants.h, which the sibling files switch to at the same time, so KES_PI is used in the reflection formula.

The value should come out the same double, since both literals round to the nearest double of pi. That means results should not change. I'm keeping the other local constants, ZDG_ROOT, ZDG_ASYM_FROM and ZDG_NEG_LIMIT, because they are specific to this routine. A test should check that digamma at negative non-integer points, for example -0.5, gives the same value as before. It should also check that negative integers still return zmissing() with status 1.